The scenario loader depends on the whole player shell. It holds a Player reference only to show messages and to record the scenario name and read position in the game state. Because of this, the script layer cannot be built or tested apart from the shell. The loader should depend only on the narrow interfaces it actually uses. The decimal parser should live with the shared common helpers, not in the scenario code. Callers also need a way to ask, before loading, whether a named scenario can be read in the current mode, so a bad name can be caught early.

Today Scenario is built from a Player and keeps it as p_. It uses that reference in only two ways. It calls p_.Message for the "failed to read the scenario file" error, and it calls p_.state() to set the scenario name and reset readPosition when the first scenario opens. CText is being rewired the same way, taking a StoryHost, Platform, GameState and VariableStore. So I will give Scenario a StoryHost& and a GameState& through its constructor, and CText will pass the same host and state it receives. I considered passing Player and wrapping it, but that keeps the shell dependency I want gone. Two references match exactly what the code touches. The includes change to match: shell/Player.h and vars/VariableStore.h go, and script/GameState.h and script/StoryHost.h come in.

ParseDecimal is a free function defined here and declared in the header. The integer commands and other callers now include common/Decimal.h, so I will remove the definition and declaration and include that header. That file probably still needs the same behavior: it skips whitespace, takes an optional sign, and wraps through uint32_t like a 32-bit machine integer. The whitespace checks and Sjis probably now come from common/Ascii.h and common/Encoding.h, which still needs a look.

CanOpen is new. It returns false for an empty name. In archive mode it reports whether ReadArchiveMember on defs_.scenarioSource finds the member. Otherwise it asks FileExists. It is const and does not touch the text, the position or the host, so checking a name never prints the failure message. One thing to note: in archive mode it reads the whole member just to test that it exists. That is acceptable for scenario-sized data. Tests should pin these cases: an empty name, a present and a missing archive member, a present and a missing plain file, and that OpenFirstScenario still records the name and zeroes readPosition in the GameState it was given.